When a DAW restores a project whose saved state is broken, the plug-in pops a message box. With none of the program's windows open, that crashes the whole host. Plug-in formats should refuse bad host state quietly: no box, sound unchanged, details in the log. The standalone app should keep showing its notice.

Today kvAP::setStateInformation and getStateInformation call Notices::show whenever state can't be read or written, no matter which wrapper is running. In a plug-in host that box comes from the plug-in's own message thread while the project may have no windows of ours open, and it brings the test host down. So I'm choosing by wrapperType. Standalone and Undefined still show the "Uhh.." notice. VST3, LV2 and the other formats write the text to stderr only. logStateReport still records the details in every case, and the patch is left untouched because the early return stays.

To test it, I'll build processors with setTypeOfNextNewPlugin set to VST3 and to LV2, feed each a deeply nested state, and check three things: no notice, an unchanged buildPatchDataString, and "setStateInformation Bug" in the log. A standalone processor must still raise exactly one notice with the same title and text. That test needs the wrapped host-state bytes ("VC2!", length, text, zero byte). The hostile-documents test and the corpus generator each build those bytes by hand, so I'm moving that builder into the fuzz harness header, with a raw pointer-and-length overload for the generator.